Several test files each carry their own copies of the same small helpers, such as reading and writing a whole file or setting up loopback sockets and temp directories. The copies can drift apart and clutter the tests. Each test should use one shared set of helpers.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads the whole file in binary mode through an ifstream and a stringstream, and WriteFile writes text through a binary ofstream. The file-system fixture in another test repeats the same logic as Read and Write, and the event-loop tests keep their own socket helpers. I am moving these into a shared test-support header under a bxtest namespace. Here I pull the two functions in with using-declarations, so existing calls keep their names and no call site changes. The fstream and sstream includes then have no other user in this file and can go.

The shared versions need to keep the same behaviour: binary mode, and an empty string when the file is missing. Otherwise tests that rely on this could change quietly. ReadFd stays local because only this file uses it. The test targets probably also need the shared support file added to their build lists, which still needs a look.